Replays of long races lose their lap times. When a driver runs more laps than the lap-time table keeps, the whole table is refused, so no driver gets any times. The extra laps should simply be left out and the rest read. A huge claimed table length in a damaged or sparse file should still be turned down cheaply, without reading it in.

Separately, computer-driven cars all show as the season's first car. Each should carry its own make wherever the season has that car, so lists, file names and the engine detection report agree with what was raced.

Today `ReadLapTable` refuses any table whose claimed length exceeds `kMaxLapTableBytes`. That bound is every driver slot times one entry of 12 + 8 + 4 × 150 bytes. It then views the whole claimed table in one go and walks it with a `ByteReader`. The comment above the constant assumes that laps beyond the 149 the table keeps make the entry no longer, but they do not. A driver who runs more laps has a larger E in the entry header, so the real table outgrows the bound. The whole read then fails even though the data is sound. The bound was only ever a guard against a sparse file claiming gigabytes, and it refuses honest files too.

I want to keep that guard without a fixed byte ceiling. I first check that the file really holds `head.length` bytes after the 12-byte chunk header, using `file.Contains`. Then I walk the entries straight from the file. For each entry I read just its 20 bytes of header, slot and start time into a small buffer. I take E from it and check that E is at least 8 and no more than what remains after the 12-byte entry header. Of the words, I view only the ones actually kept, min((E − 8) / 4, `kMaxLaps`), and I check that the view came back full. A long claim then costs only the entry headers that are really there, and damage shows up at the first entry that does not fit. I considered just raising the constant, but any fixed number fails again for a longer race. Viewing the whole claim still reads whatever a damaged header says.

On the edge cases: the old loop read E at pos + 8 before confirming 12 bytes were there. I test `end - pos < 20` before any read, and still check the old "length < 8" rule, since slot and start are the first 8 bytes of E. Because at least 20 bytes remain at that point, `end - pos - 12` cannot underflow. Slots at or above `kMaxDrivers` are skipped but still advance `pos`, as before. The advance is now done in 64 bits, `12 + uint64_t{length}`. The lap-time computation itself, differences to the previous clock time with the top flag byte kept, stays as it is. Only the index into the word view changes to start at zero.

For computer cars, `LoadReplay` sets `car_index` to 0 because they carry no car bytes. Their `engine_index` names their make, though. So where `name_tables::HasCar` confirms that the season has a car at that index, I use it as the car index. Otherwise I keep 0, which is valid in every table. The season is still taken from the first driver.

Elsewhere, the places that name a car (the default lap file name, the race replay combo, the loaded-laps rows) now look it up by `engine_index` rather than `car_index`, so they show each driver's own make. The engine detection report probably needs a look too, so that its verdicts match.

Tests should cover several cases. A lap table with an entry longer than 150 laps should load, keeping the first 149 laps per driver. A table whose claimed length runs past the end of the file should be refused. An entry whose E overruns the table, or is below 8, should also be refused, as should a trailing fragment shorter than 20 bytes. For the sample replays, each driver should be detected as their own make, and a human driver's `car_index` should equal their `engine_index`.